The window tests still reach the main window and its widgets through old, meaningless names. The window class is TForm1, the paint area is PaintBox1, the mode radio buttons are RadioItems, and the line entity is TJwwEntLine. The headers they come from are editor/Unit1.h and render/UnitGval.h. The window and its parts now have descriptive names: MainWindow in ui/MainWindow.h, paintArea, modeItems, LineEntity, and render/ScratchPoints.h. The high-density display test has to compile against these names and check exactly what it checked before. The point is readability, with no change in behaviour.

This HiDpiWindowTest fixture opens a small drawing through OpenWindowOn and keeps the window as a std::unique_ptr<TForm1>. It reads the device pixel ratio from form_->PaintBox1 and sends mouse events to that same widget. The tests check that the core's paint size is the logical size times the ratio, rounded up. They check that a thin line is one device pixel high in a grab of the paint box. They check that line strokes made after clicking RadioItems[kModeLine] land on the device pixels they were made on. They also check that a stroke snaps to a line's end when it comes within five logical pixels. The new line is read as a const TJwwEntLine&.

None of this is wrong in behaviour. The problem is that the main window, its members and the entity types are being given real names across the project. The window class becomes MainWindow, declared in ui/MainWindow.h. The paint box becomes paintArea, the radio buttons become modeItems, and TJwwEntLine becomes LineEntity. The globals header is now render/ScratchPoints.h. Once the old headers and names are gone, this test no longer compiles, so it has to follow the same mapping the other window, touch and fuzz tests use.

The fix is mechanical. I replace editor/Unit1.h and render/UnitGval.h with render/ScratchPoints.h and ui/MainWindow.h, keeping tests/WindowTestSupport.h. I change the fixture's member type to std::unique_ptr<MainWindow>. Every PaintBox1 becomes paintArea, including the grab in the thin-line test and the width and height in the paint-size test. RadioItems becomes modeItems, and the two line references become const LineEntity&. The other option is compatibility aliases so old names keep working. That would leave two vocabularies in the tests, and the other test files already use the new names directly, so I do not add aliases.

I need to be careful to change only names. The ceil(width * r_ - 1e-6) formula stays as it is. The row taken from View().WorldToDevY(20) stays, and so do the 1e-9 tolerances and the off < 5 snap condition. The expected counts, EntLineN equal to 6 and to before + 1, do not change either. Each test should still pass or fail for the same reasons.

I am assuming the remaining includes cover these names. ui/MainWindow.h should provide MainWindow, and ScratchPoints.h or something it pulls in probably still declares kModeLine and LineEntity. I should build to confirm that. EditorCore, View and members such as core(), JG, EntLine and EntLineN keep their names here. OpenWindowOn must return a std::unique_ptr<MainWindow>, which belongs to the matching update of the window test support.

No new test is needed. The existing cases are the check: if they build and pass unchanged against MainWindow on a high-density screen, the rename has not altered how the window scales, draws or takes strokes.